When a page fails to load, for example because the server is not listening or a local file is missing, the view shows the web engine's own error page. That page is in English, and in views that show only a cut-out of their page it is cut off. Users should instead see a short page of our own, fitted to the part of the view that is visible. The view should keep the address it was asked for, and any later load should work as usual.

Today the view interface has only a factory that creates views and nothing that decides what a failed load displays, so the Qt engine's default error page appears. I want an interface in this header that builds the whole HTML document for a failed address. I pass it the rectangle the window actually shows, in the view's own pixels, so the page can be laid out inside a cut-out. The factory gets a setter so every view it makes from then on uses the same pages. The setter has a do-nothing default, because test doubles cannot fail to load and should not have to implement it.

The Qt view has to turn off the engine's error page and watch loading changes. It should replace only real failures: not aborted loads, not data URLs, and not a repeat of the same failure. It should use the failed URL as the base so the address stays put. Tests should check three things. First, our text appears instead of a chrome-error location. Second, the displayed address matches the one the program gave. Third, the replacement page never triggers another load.